Callers can't tell where an FC-HBA adapter's vendor identity came from. It may come from the serving library, from the vendor's library loaded directly, or from nowhere, in which case it is just the VendorSpecificID with no PCI location. The adapter should report which source applied, so consumers know whether the PCI data is real.

ReadPciIdentity takes one of two paths. On the first, it opens the adapter through the FC-HBA library and calls ReadVendorIdentity on that handle. On the second, it frees the library, calls FindVendorIdentity with the adapter name, and then reloads the library. Neither path records whether a match happened. The early returns, when the library is unavailable or HBA_OpenAdapter gives 0, leave identity unfilled without a trace. Afterwards, subsystem_ids_ and the PCI fields look the same whether they are genuine or fallbacks.

I'll add an identity_source_ member that defaults to kNone. It is set only on real success. For the direct-load path, FindVendorIdentity's return value serves as the signal, taking 0 to mean found. ReadVendorIdentity needs a new out-parameter, matched, because it returns nothing useful. Its declaration and definition elsewhere need that change, and every other caller needs a look. I set the field after HBA_CloseAdapter so the handle is always closed. If ReadPciIdentity can run more than once, whether a stale value should be reset also needs checking. Tests should cover three outcomes. A serving-library match yields kServingLibrary. A direct-load success yields kDirectLoad. A failed open, or a lookup that finds nothing, leaves kNone.